After a calculation ends in infinity or NaN (say 1 ÷ 0 =), the calculator keeps working with that value. Pressing "=" again gives INF again. An operator continues from it, so "+ 2 =" gives INF again. The sign and function keys act on the infinity itself, so ± gives −INF and 1/x gives 0. Such a result should end the calculation instead. "=" again should give 0, an operator should start afresh from 0, and ± or a function key should treat the expression as 0. None of this should raise a dialog.

Today an infinite or NaN result leaves the expression text as its literal, INF, -INF or NAN. The script engine reads these back as the values they stand for. Calculate runs such a text as it is. DoOperator appends the operator to the literal. operandText treats only an empty text as 0.0, so the sign and function keys wrap the literal: "Sqrt(INF)", "1/(INF)", "pow(INF,2)". The present tests pin this "carry on" behaviour, and so do the operator-flag tests ("INF+", "NAN\\", "INF mod "), the "= again on infinity" row and the infinite-memory test that expects "2++INF" to give infinity.

I want a non-finite result to close the calculation, and there are three entry points. In Calculate, a text that IsStringError recognises is evaluated as "0". In the non-RPN branch of DoOperator, when codeFormat(state.CurrentNumber) is an error string I call Clear() first, so the operator builds on "0.0e+0" as it does on a fresh calculator. operandText switches to IsStringNullOrError, so ±, √, 1/x and x^y take the expression as 0.0.

Making the literal mean 0 has a cost in withinNestingBound. That function replaces a deeply wrapped expression with its value written through codeFormat. If that value is infinite or NaN, codeFormat would write the literal, which now reads back as 0 and silently changes the result. So for NaN I return "(0/0)", and for ±infinity "(1/0)" or "(-1/0)". These evaluate to the same non-finite double without holding the literal. I also rewrite the comment above DeepestWrap, which currently says INF and NAN read back as themselves. I considered keeping a separate "ended in error" flag in the state instead. But the IsStringError helpers already exist, and keying off the text also covers an infinite memory register or an EnterConstant of infinity, which reach the expression as INF without any result having been shown.

Several edge cases need care. "1 ÷ 0 = - 1 ÷ 0 =" now becomes "0.0e+0-1/0", which is −infinity, not NaN. The second infinity is freshly computed, so it is still a legitimate value. ± on an infinity gives "-0.0", so the result is minus zero, shown as 0; a test should check signbit. 1/x gives "1/(.0)", which is +infinity, the reverse of today's 0. A dangling mod after infinity becomes "0.0 mod " and evaluates to 0.0. An open bracket already cleared before this change and should keep doing so. An infinite memory register added into "2 +" yields a text holding INF, so the whole thing evaluates as 0 and the history reads "0 = 0".

The expected values in these tests are what I must pin. I rename nonFiniteResultsCarryOn to nonFiniteResultsEndTheCalculation and fill it with rows giving both the expected number and the evaluated text, including the ".0" form that the evaluation writes inside a bracket. Every row must also confirm that no dialog appears. The flag tests, the "= again" row, the sign-of-entered-infinity test and the memory test all need updating the same way.

The TrailingNumberStart assertions for "-INF" and "2+NAN" assumed an expression can end in such a literal that an operator builds on. With the operator now clearing first, that case no longer arises, so I drop those two assertions. "XINF" still returns -1, and the remaining numeric cases stay as they are. I still need to check whether TrailingNumberStart's own INF/NAN handling should change too, or whether other callers rely on it.